After a merge, the report sometimes says "No new ban's have been written" even though the file now holds a ban it did not hold before. This happens when the file has several lines for one GUID, which the merge collapses into one, and a ban from the database is written in their place. The line count stays the same, so the report treats the file as unchanged. The report should say "No new ban's" only when every ban the file now holds was already in it, and otherwise state how many bans were written.

Today `reportOf` picks the "No new ban's" wording when `counts.banLines == counts.written` and `counts.added == 0`. That means the ban lines read equal the ban lines written and the grid added nothing. Equal counts do not mean equal contents. In `mergeOnce` the rows are sorted by GUID and lines that share a GUID become one ban, so the file can lose lines. A ban that comes from the database can then fill that gap. The totals still match and the report hides the new ban. The comment in `reportOf` already covers one version of this, where a lifted ban's line is gone and the player is banned again. The duplicate-GUID case needs the same care.

The right thing to compare `written` against is the number of bans the file holds now that it also held before, counting each GUID once. I'll add that to `Counts` as `held`. If `written` equals `held` and the grid added nothing, every written ban came from the file. If `written` is larger, something new got in, whether from the grid or from the database. Comparing against `banLines` minus some guessed duplicate count would be fragile. It is cleaner to count distinct surviving GUIDs straight from the rows.

In `mergeOnce`, the point to count is after `storeRows` and `dropStoredBansLines`, when the lifted rows are gone and `work.rows` is sorted by GUID. It also has to come before `options.afterStore` runs, because that hook is passed the rows and could change them. A helper walks the sorted rows and skips rows marked `fromGrid` and rows whose GUID `namesPlayer` rejects. It counts a GUID each time `compareGuids` says it differs from the last one counted. This relies on equal GUIDs sitting next to each other. Stored-ban lines of another shape come after the GUID rows, which is why the `namesPlayer` filter matters. Probably those lines are accounted for elsewhere, but that is worth checking.

Other paths need the same care. When lines arrive at the file's tail during the merge, `counts.written` grows by `more.banLines - skipped`. Those lines were the file's own, so `held` has to grow by the same amount, or a tail append would wrongly look new. In `appendOnce` nothing is rewritten: `written` is `work.banLines + appended`, and every line read stays. So `held` is simply `work.banLines`, and the report says "No new ban's" exactly when nothing was appended and the grid added nothing. That matches the old comparison for that path.

The `written == 0` check for `Pass::NoRecords` uses `written` and `banLines` only, so it is unaffected. I'll extend the `reportOf` comment to name the new case.

The existing test `EqualGuidsMeetAndTheReportCountsTheBansWritten` is the right place for the new checks. First, merge the large file plus four identical lines for one GUID, with no grid rows. The written count equals the lines read, yet the report must give the count written, 40004, instead of "No new ban's". Then merge the file just written once more. Now nothing is new, so the report must say "No new ban's". That second step guards against the fix being too eager.